Choosing Phone Setup, Data Comm (AODI or MLPPP) or Monitor from the menu or the button panel does nothing visible today. The view only announces which window was requested, and no window appears. Each of these commands should open its window modally. Each window should also keep what it holds between openings for the whole run, so that phone port settings and data-comm entries entered earlier are still there next time. The monitor console should stay alive once it has been opened. Until this works, users cannot reach any of the program's main functions.

Right now ShowPhoneSetup, ShowDataCommAodi, ShowDataCommMlppp and ShowMonitor each emit windowRequested with the matching Window value and stop there. A comment marks them as placeholders waiting on the phone, data-comm and monitor dialogs. Those dialog classes now exist. The phone setup dialog has an Open that reads both pages and then runs exec. The monitor dialog has a DoModal that opens the link and either execs or returns 0 if the port fails. The view just has to own these dialogs and call them.

To keep state between openings, I build each dialog once and keep it as a member parented to the view, not a fresh dialog per command. The phone setup, AODI and MLPPP dialogs are cheap to build, so I create them in the constructor's initializer list. The monitor dialog is different: its constructor sets up a console view and its destructor closes the link. So I create it lazily on first use, keep the pointer null until then, and reuse it afterwards. That is also why a test can read MonitorDialog() as null before the first opening. I keep emitting windowRequested before opening each window, so anything already listening to that signal still fires. I expect the data-comm dialogs expose DoModal the way the monitor does, and that still needs a check. Phone setup uses Open, because that call does the port reads before showing.

The header needs forward declarations, the new members and accessors for tests. Member order matters for the initializer list: hotCursorShown sits between dataCommMlppp and phoneSetup. I should check that the initializer order I write matches the declaration order so I get no reorder warnings. Tests should cover several things: each command, from the menu and from the panel, shows the matching dialog. A second opening reuses the same object with its state intact. The monitor pointer is null until first use and then stays stable.